Today any local process that can reach the hub can add, modify or delete app-protection rules, change the preferences, or replace the exclusion and special-folder lists. Only root and members of the administrators' group named in the product's preferences should be able to make those changes. Everyone else should get a plain failure reply, with nothing stored or written. Reads such as the dashboard, rule listing and preference queries should stay open to all. If the configured group does not exist, only root may change anything. This matters because the rules decide what the product enforces.

Right now CommandImpl::handleCommand switches on the command id and runs the handler no matter who sent the command. It cannot do otherwise: the CommandData it gets carries an id, a destination, a flag and an optional text payload, and nothing about the sender. The check has to rest on something the sender cannot claim about itself in the payload. The hub is the one party that knows, because it holds the sender's socket.

So the credentials need to come from the hub. The hub reads uid, gid and pid with SO_PEERCRED and the supplementary groups with SO_PEERGROUPS, growing the buffer on ERANGE. It passes them along in the frame it delivers to a module. On the receiving side, HVOCommBroker::handleFrame reads them from that frame into the incoming record and marks them known. runCommand then attaches them to the CommandData through PayloadAccess::setSender, and getSender exposes them. I want the credentials to travel as a separate field, not as text the sender supplies, so a module can trust them. While I am in handleFrame, the failure-reply reasons could also name the busy and too-large cases and not just fall back to "no module registered".

In CommandImpl I gate only the six commands that change state: add, delete and modify rule, set prefs, set exclusions and set special folders. The check goes at the top of handleCommand, before the try and the switch. A refused command gets sendFailureReply, and a trace line records the id and the uid, or -1 when the credentials are unknown. Checking once up front keeps the rule in one place. Adding it to each handler would be easy to miss for the next command. The membership test itself, root or in the group, belongs in a shared isAdministrator helper, since the hub side probably wants the same answer. Credentials that are not marked known are refused for the changing commands.

There are some edge cases. Membership can come through the primary gid as well as the supplementary list, so both count. The group name comes from the AdministratorsGroup preference under com.vantrel.zrm.hvo. If that name does not resolve, only uid 0 qualifies, and that should not be treated as an error that opens things up. Reading the preference on each check means a changed group name takes effect without a restart. That is probably what I want, but I still need to confirm how isAdministrator caches it.

The test sets AdministratorsGroup to "staff" and resolves it with getgrnam. It sends each of the six changing ids as uid 65534 with no groups. Each one must come back with status, completed and hasData all false. The store's write count must not move, and the rule listing must still report no rules. The six read ids (1003, 20003, 20004, 20006, 20008, 20009) from the same sender must succeed. Set exclusions must succeed for a sender whose supplementary groups include staff's gid, and for one whose primary gid is staff's. Then I point the preference at a group that does not exist. The supplementary-group sender must now be refused, and uid 0 must still succeed.